The helper that lends plain values (exact ints within 64 bits, floats and strings) to the template engine reports failure differently from the code around it. It returns a bool, fills a caller's struct, and leaves a Python error pending on false. So both the hash and sequence plain-lookup paths repeat the same step of turning that false into an error result. The helper should follow the same result-returning convention as its callers, so each call site is a single return. It sits on a hot lookup path, so the cleanup must cost nothing at runtime. What it lends and what it declines stay exactly as today.

Today `lend_plain` takes a borrowed `PyObject*` and a `PlainMember&`. It sets the kind to Int, Float or Text when the value is an exact int that fits in a long long, an exact float, or an exact str. It returns false only when `PyLong_AsLongLongAndOverflow` yields -1 with an error set. On overflow it returns true and leaves the member untouched. On a lone-surrogate string it clears the error and returns true, so the general path can report it later. Both `hash_get_plain` and `seq_get_plain` then write "if not lend_plain, return py_error; return m". That is the mixed convention I want gone, since everything else here speaks `Result<PlainMember>`.

I'll make `lend_plain` build its own default `PlainMember`, return it on success or decline, and return `py_error()` directly on the one real failure. Each caller then ends in `return lend_plain(v);`. I could keep the out-parameter and wrap it, but that just moves the duplication. I could also make the callers hand in their `m`, but that keeps the awkward shape. One subtle point is that the old version relied on the caller's `m` still being Kind::None when it declined. A fresh default-constructed member gives the same result, assuming `PlainMember` defaults to None, which the missing-key paths already rely on. Because this runs per member lookup, I mark it `[[gnu::always_inline]] inline` so returning the struct by value doesn't add a call. The callers still declare their own `m` for the missing and out-of-range cases, and those stay as they are.

Behaviour should not change, so tests should pin down the following. Ints in range come back as Int. Ints wider than 64 bits come back as None with no pending error. bool and int subclasses stay None. Floats come back as Float. Strings with lone surrogates come back as None with the error cleared. Missing keys and out-of-range indexes still return None.